The upload object keeps all of its state in one flat set of members, and every private operation can touch any of it. That includes the body reader, line scanner, part state machine, file writer and form reset. As a result it is hard to tell which operation owns which state. The file handling, meaning the open file of a file part and the record of stored files, is tangled with the parsing. Tests need a friend peer to reach inside the class.

I want the state split so each operation works only on its own group, with file writing standing on its own. Error raising should be consistent across operations. Scripts must see no change in behaviour.

Today the constructor, OnStartPage, the property setters, storeUploadedFiles and release all read and write loose members. These include lMaxFileSize, bUploadAllFilesOrNone, bDeleteMaxFile, strUploadDirectory, objRequest, objResponse, bProcessed, abLine, objCurrentItem and terminated_. readRequestBody also resets hFile, a file handle, at the start of every read, even though the reader has nothing to do with files. The class header says every operation works "on the members below". That is exactly the problem: nothing limits which piece of state a step may change. The only way tests get at it is the UploadFileTestPeer friend.

I plan to group the members by who owns them. The script-set properties go into a settings group. The host references, the processed and terminated flags, the chunk buffer and the last parse failure go into a body group. Line and boundary scanning state goes into a scan group. The part state and current item go into a part group. The open file and the stored-file record move behind a separate file writer, so storedFileCount asks the writer, and readRequestBody stops touching a file handle at all. With that split, handleLine no longer needs to return a status; it can return void. It also clears the line length once for every header line instead of inside each header branch. I considered just prefixing names or adding comments. That would leave the whole class able to reach everything, so grouping into owned members is the real fix.

Error raising gets the same treatment. storeUploadedFiles and release each carry a catch that rethrows a RaisedError as it is and converts anything else with CurrentExceptionAsRaisedError. I want one shared helper that does both, so the two clauses collapse into a single catch-all. The directory-empty error is built inline with its number, source "qeltUpload.dll" and a two-part message. I will move it into a storage-side error helper, because the writer needs the same kind of raises. I still need to check that the new helper reproduces the number, source and text exactly.

Several edge cases must hold. The default MaxFileSize stays 2^31 − 1 and put_MaxFileSize still marks the size as set with −1. put_UploadDirectory still trims spaces, leaves an all-space value empty and appends a backslash only when one is missing. storeUploadedFiles still returns 1 without doing anything once processed. release still returns early on a second call, drops both host references before resetting the form, and passes a reset failure on to the caller. OnStartPage still leaves the references untouched when the context gives no request, and sets only the request reference when it gives no response.

Beyond this file, the header needs the new groups and must drop the friend declaration. The part state machine must use the grouped members and the writer. The file-name check that lived next to it has to move with file writing. readRequestBody must use the body and scan groups. Any test that used the peer has to go through the public surface, lastParseFailure, storedFileCount and the replaceable file layer, or through the writer directly.

Tests should pin several behaviours. The directory-empty error must keep the same number, source and message. A non-raised exception during storeUploadedFiles or release must surface as a RaisedError, while a RaisedError passes through unchanged. A second release must do nothing. storedFileCount must match the files actually left on disk after a complete upload and after an incomplete one.